Opening a scenario is slower than it needs to be. Reading the sections hashes every record as it goes, only so the editor can later tell whether anything changed, and most opened files are never edited. I want loading to skip that work. The "modified" state must still be exact: false right after opening, true after an edit, false again once the edit is undone or the file is saved.

Right now the `scenario_aperto` constructor stores `store_.tratti.impronta()` in `impronta_salvata_`. `modificato()` compares the current digest against that value, and `salva()` hands `&impronta_salvata_` to `salva_tratti`. The array is changing so that `leggi_a_blocchi` no longer builds the digest while reading. Instead, the digest of the records as read is worked out in `prima_di_scrivere`, just before a record is first reached for writing, and `intatto()` reports whether that has happened yet. If I left the constructor alone, it would force a full hashing pass at open, which is exactly the cost we want to remove.

So I am making `impronta_salvata_` an optional that is empty until the first save for an array still `intatto()` when opened. The constructor fills it only when the array is not `intatto()`, which covers arrays not made by `leggi_a_blocchi`. `modificato()` works in three steps. If there is a saved digest, it compares against that. If the array is still intatto, nothing has changed. Otherwise it compares against `impronta_letta()`, so an edit that is later reverted reads as unmodified. In `salva()` I write into a local and store it only when there is no error, so the old digest stays on a failed save.

Tests should check that opening runs no hashing pass, and that `modificato()` is false after open, true after an edit, false after undoing it, false after a save, and still true after a failed save.